The sandbox test for the cloud server still uses the old naming: the class is TestCloudServerSandbox, and it calls TCloudServer and the zelIOTTCPProtocol framing helpers (FramePack, ScanReplyFrames). Other tests in the suite are moving to tst_-prefixed class names and to the clearer framing and server names. This file should follow the same conventions, so it keeps building and reads like its neighbours. Its behaviour must not change: it still skips outside the LAN sandbox, and it still checks that the relay finds "Tavorin Sim 2" by searching.

Today this test defines TestCloudServerSandbox. It builds a TCloudServer and checks that listen, listenRelay and enableDeviceSearch succeed. It opens a TCP client to the relay port and writes the password line "velto\r\n" followed by the name request 0x75, framed with zelIOTTCPProtocol::FramePack. It waits for "OK", then pulls the reply payloads out with zelIOTTCPProtocol::ScanReplyFrames. Finally it checks that the name contains "Tavorin Sim 2" and that the relay targets for 025456000002 resolve to 10.77.0.3. Sibling tests are being renamed to tst_DevsimSandbox and tst_SimServer, and they now frame through Framing::packRequest and Framing::replyPayloads, so this file is the odd one out.

I want a pure rename with no change in behaviour. The class becomes tst_CloudServerSandbox, and that covers both slot definitions and the QTEST_GUILESS_MAIN macro. If I missed the macro, it would still name the old class, which no longer exists, and the test would not compile. TCloudServer becomes CloudServer. FramePack becomes Framing::packRequest and ScanReplyFrames becomes Framing::replyPayloads, because these are the names the other tests now use for the same operations. I keep the old zelIOTTCPProtocol.h include, because the sibling tests still include it alongside the new headers; the Framing names probably come from there. Whether CloudServer needs a different header, and whether it keeps the relay(), relayPort() and targetsFor() API, still needs a look.

Nothing in the logic moves: the skip guard, the 5000 ms waits, the "OK" prefix check, mid(2), the device name, and the address comparison all stay as they are. The test should still pin down the same thing: the relay answers a name request by finding the device through search, and it maps the device id to the right sandbox address. The .moc include name stays tst_cloudserver_sandbox.moc.